Scripts that drive the charting library cannot turn anti-aliasing on or off. The native drawing surface and chart classes offer that control, but the script registry does not expose it, so a script cannot choose between smooth and crisp rendering on either a raw DrawArea or any chart. Scripts should be able to call setAntiAlias with one argument on DrawArea and on every chart type. Derived charts such as XYChart and PieChart should reach it through BaseChart, as they already do for other chart methods. The registry tests should confirm that the name is there and resolves correctly.

The registry builds its script-visible names from rows added in addDrawingRows and addChartRows. DrawArea ends with the gradientColor2 row and BaseChart with the same, and neither has a setAntiAlias row. The test file's kNames table lists each class's expected methods with their arity, so setAntiAlias is absent from both lists. A script calling it would fail the lookup, even though D::setAntiAlias and B::setAntiAlias probably exist on the bound types.

I plan to register "DrawArea.setAntiAlias" and "BaseChart.setAntiAlias" with one plain row each, after the gradient rows. No default-argument list is needed, unlike gradientColor2's {fullRamp(0)}, because the tests expect an arity of 1. I will register it only on BaseChart and not on each concrete chart. The test NamesFallBackDepthFirstThroughTheirBases shows that names like "XAxis.addMark" resolve depth-first to "BaseAxis.addMark", so XYChart and PieChart pick it up through their base. Adding per-subclass rows would duplicate the entry and risk drift. I still need to check that the native setAntiAlias signature takes exactly one argument. If it has optional trailing parameters, the registered arity might come out different from 1, and the expected "/1" would fail.

For tests, I am appending "setAntiAlias/1" to the DrawArea and BaseChart strings in kNames, which pins down both that the name exists and its arity. In the fallback case table I am adding "XYChart.setAntiAlias" → "BaseChart.setAntiAlias" and "PieChart.setAntiAlias" → "BaseChart.setAntiAlias". That covers two separate branches of the chart hierarchy, so a lookup from either one lands on the single BaseChart row.